In the notebook window, « Importer un fichier… » only takes a plain .txt draw file and turns it into one session. A permanence written with many numbers on a line, or a .csv export, cannot be brought into a wheel from there. The board's permanence import handles these files and shows a preview and warnings, but it cannot aim at the wheel being looked at. The button should open that same import with the wheel shown already chosen as the destination. The spins should go into that wheel whole, and the window should list the new session.

Today `importSession` offers only "txt (*.txt)". It reads the file with `roulette::readDrawFile`, faults if there are no records, and copies the numbers out. It asks for confirmation when `findRepeatedBlock` finds them already in the wheel. It then creates a single session with origin Import, dated from the file's last-modified time and labelled with the file name. This is a second, simpler import that sits beside the permanence dialog. It probably does not understand the dialog's separators, encodings or one-session-per-line choices, so a file with a dozen comma-separated numbers on each line is out of its reach.

Rather than teach the window's reader those formats, I want the window to hand the file to `PermanenceDialog`. The dialog's constructor currently takes only a board callback and gets its notebook file from `defaultNotebookPath()`. That would write to the wrong notebook whenever the window shows another one. So the dialog needs to be told its destinations: the board callback, the notebook file actually open, and a wheel to preset. I'll split `importSession` in two. It keeps the file chooser, widened to .txt and .csv plus all files, and remembers the folder. It then calls a new `importFile(path)`, which returns if no wheel is shown and otherwise starts the dialog. Having a path-taking entry point also lets a test drive the import without a native file dialog.

A few things need care. The old duplicate-block confirmation and the file-time dating go away from the window. The dialog must carry dating itself (from a date in the file name, else the last-write time to the minute). Whether it warns about a repeated block still needs a look. The destination combo has to show the preset wheel by its name, not just the first wheel. After the import finishes, the window's session list must refresh so the new session appears. I also need to check that the board's import tests still pass with the widened constructor.

The test should open a temporary notebook and make two wheels, then select the second, "Roue B", so a default of the first wheel would fail. It writes 600 seeded random spins, twelve to a comma-separated line. It calls `importFile` and waits for the dialog to appear. It checks that the "destination" combo reads « la roue « Roue B » du carnet ». It waits for the background read to finish, clicks "import", and waits for the dialog to close. Then it pins that the wheel's first session holds exactly those spins in order, that `sessionModel()` has one row, and that the first message mentions « 600 tirages importés ».